Analyses trace their ray sets by calling the single-ray trace once per ray, so every ray walks the lens alone. The surface code can now carry two rays side by side on plain surfaces, but nothing lets a whole ray set use it. I want one call that traces an array of rays. Its results and printed messages must match, bit for bit, what calling the single-ray trace on each ray in order would give, while it takes rays through the lens two at a time where it can. The triplet benchmark should then trace each field's rays this way.

Today trace_ray does three things in sequence. It sets the ray up at the object with setup_ray_at_object. Then it either loops the differential seam until failure or the image, for the plain, reference and fractional kinds when the differential global is on and the seam exists, or it runs trace_to_surface to the image surface. On success it does the image-side work: the auxiliary-ray seam for the derivative kinds, errors_vs_reference for the measured, sphere and optimise kinds. Everything is written inline, so there is no seam where a second ray could slip in between the trace and the finishing work.

My first step is to split trace_ray into small pieces: the derivative-kind test, the "goes differentially" test, the differential loop, and the image-side finishing. trace_ray stays the same sequence built from these pieces. The new batch function reuses the same pieces, so the two paths cannot drift apart. trace_pair_to_surface already promises the same results as tracing a and then b. It also takes a between callback that runs after a is done and before b continues alone, and that callback is where a's finishing belongs.

The hard part is ordering. Calling trace_ray in order means a is set up, traced and finished before b is even set up. In a pair, b has to be set up before a is traced. The set-up writes trace globals that the rest of the trace reads. As far as I can tell these are object_point, reciprocal_object_distance and differential. So I capture them after each set-up and restore a's before tracing, then b's inside the callback after a's finishing. I still need to confirm two things against setup_ray_at_object: that these three fields are everything it leaves behind, and that it reads nothing a trace or finishing step writes. Otherwise setting b up early could change b's results.

Some rays must not be paired at all. A reported ray (kind 1) prints while it traces, so interleaving it would reorder messages. A derivative-kind ray whose finishing calls the auxiliary-ray seam runs code from other parts at the image, and I cannot vouch for that code running while another ray is half-traced. If either ray of a pair falls into these cases, I trace both alone and in order.

The differential cases I handle in the plain sequence rather than in lanes. If a turns out differential after its set-up, I finish it that way and hand b to trace_ray before b is set up, so the order is exact. If b is differential, I trace a plainly, finish it through the same callback, which also restores b's globals, and then run b's differential loop. An odd count leaves a last ray, which goes through trace_ray. A pair that diverges or fails mid-lens is split inside trace_pair_to_surface, so I do nothing special for it. The finishing step already returns early on failure.

Beyond the declaration in the header, the benchmark should set each field's reference and then hand that field's rays to the batch call, the way an analysis would. Tests should pin down bit-identical records against a loop of trace_ray. They should cover odd and even counts, mixed kinds including reported and measured rays, pairs where one ray fails or misses early, and the differential flag on, with the auxiliary seam present and absent. They should also compare printed messages to check their order.